The reader benchmarks hold a whole six-code page to "< 1 s, all found", but only with the default types and no skew. That is not the heaviest scan a user can ask for. Every barcode type with the largest skew tolerance is, and nothing measures it against a target today. I want the targets restated and that worst case measured end to end, so that slowdowns in it are caught.

PageEndToEnd times a client scan of the six-code page with default ReaderSettings and reports found against codes, and PageLibraryDirect is the zxing-cpp baseline. The header promises "< 1 s, all found" for that page. The costliest case is probably different. With every type enabled, patch codes and Code 2 of 5 run through their own decoders. With SkewTolerance at 5, the scan adds turned images in steps of eight degrees each way, up to "<45". None of that is timed now. The reader's pass scheduling is also being reorganised elsewhere, so the worst case is the one that matters to watch.

I'll add PageAllTypesSkew5EndToEnd beside PageEndToEnd. It uses the same SixCodePage and BarcodeReaderClient, sets BarcodeTypes to 2047 and SkewTolerance to 5, and records the same found and codes counters, in milliseconds with real time. I'll also split the header targets. The default whole-page settings are now judged relative to the library, at most 3 times its time. The new all-types, skew-5 case carries the "< 1 s on two cores, all found" target. found should still equal codes. Whether 2047 really covers every type flag still needs a look at the flag definitions.